The check tool's runner still uses the service object's nested server type and includes the configuration reader from the service folder. The configuration reader now lives in its own area and hands out a plain configuration record inside the project namespace. The runner needs to follow that move and sit in the same namespace, so the check tool builds without depending on the service class.

Today RunCheck collects every server that ReadConfiguration hands it into a std::vector<Vaultline::Server>. It includes "service/configuration.h" and takes each server in the callback as a mutable Vaultline::Server&. It then treats the front entry as the target for CheckTarget and, only if that target is usable, copies the rest into a clients vector for CheckClients. The reader is moving to "configuration/configuration.h" and now calls its callback with const ServerConfig&. CheckClients' declaration already takes std::vector<ServerConfig>, so this file has to switch its vector type, the callback signature and the clients slice to match. CheckTarget's parameter probably changes the same way and needs a look. I am keeping the behaviour as it is: the callback still returns true, and the first server stays the target.

The other declarations now sit in namespace vaultline, so I wrap RunCheck in it too. Its declaration and every caller, probably the check tool's main, need to agree with that. The tests, or at least a build of the check binary, should show that a configuration with a target and clients still gives the same findings and exit status. They should also confirm that the service class is no longer needed to link the tool.